When a query orders every row of a single table (no WHERE, no join), opening it still runs a second SQLite query just to learn which rows it returns. That is wasted work on large tables. It should be skipped, while filtered queries keep showing only their own rows, in their own order.

In RunTranslatedSelectRows, when every ORDER BY key is on the first table and shares one direction, I run T.UnorderedRowText through RowIdsOf to get the row ids. If those ids come back ascending, I sort them myself with OrderLikeSqlite, because SQLite keeps rows with equal keys in scan order. For a single table with no WHERE, that SQLite call can only return every row in row order, 0 up to S->RowCount(). So I want the translator to record that fact in a new flag on TSqlTranslation, set when FSel.From has one entry and there is no Where. When the flag is set, I fill Found directly. The ids are then trivially sorted, and OrderLikeSqlite takes over as before.

I keep the SQLite path for everything else rather than trying to evaluate WHERE myself. Before trusting the flag, I still need to confirm that nothing else in the translated query, such as grouping, can drop rows. A test should pin down the unchanged filtered case: a lookup into a query with a WHERE and a descending ORDER BY must find only the matching rows. Where two matching rows share a key, it must return the one that comes first in the query's order, with no match for a row the WHERE excluded.